Several source files in the contracts types code each define their own private copies of the same small helpers. These include converting an id to a database value, turning a grid cell into a value, building indexed object names, the window caption and the window colour. Each should be defined once and shared, so the copies cannot drift apart.

In this file an anonymous-namespace function Id(std::int64_t) wraps the id in a db::Value by casting it to long long. The relation writes file and at least one other relation file carry a byte-for-byte copy. Likewise, ValueOf, Indexed, CellNumber, kCaption and WindowColour are repeated across the rule, dialog and window sources. I am moving them into one internal header under contracts/types. Each file then pulls the shared helper in with a using-declaration, so existing call sites keep reading Id(...) unchanged. A shared header is better than leaving each translation unit its own static copy, because the copies are identical and any future change to the id conversion would otherwise need to be made in every place.

One catch is name clashes. The layout file already has its own const char *kCaption, holding "Caption", used as a Qt property key. Once the shared kCaption is visible there, that local needs a new name, kCaptionProperty, at every place it is read or set. In this file, pulling in internal::Id must not collide with anything else named Id. A build of all the touched files, plus the existing tests, should confirm that behaviour is unchanged.